The frame-document code repeats itself. The two entry points, the check for whether a document is a frameset and the frame-document parse, each set up the tokenizer by hand with the same sequence of steps. The script-skipping and script-collecting paths each run their own copy of the loop that reads up to the end of a script. Two debug-output files also carry their own byte-quoting helpers, which differ slightly. Each copy can drift from the others, and a later fix to one would quietly miss the rest. Behaviour for callers should stay the same.

Today `IsFrameDocument` and `ParseFrameDocument` each do the same steps on the locked `HtmlTokenizer` before and after building a `TFrameWalker`. They set `CallerObject` to the viewer, copy `OnInclude`, clear `IDs`, reset `InPre`, `InScript` and `NoBreak`, then call `Begin`, `ReadNextChar` and `NextToken`. The walker already holds both the parser and the viewer, so it is the natural owner of a "start on this document" step. I'll give it one, and both entry points will build the walker and call it. The two loops that follow keep working on `p.CurTok` as they do now.

The script handling is the other duplicate. `SkipScript` sets `InScript`, loops `NextScriptToken` until `EofTok` or `ScriptEndTok`, then clears `InScript`. `Script` does the same loop but appends each token, turning `EolTok` into "\r\n" and stopping appending once the text reaches `8u << 20`. I want both paths to go through one shared `ReadScript(P, collect)` helper. The main HTML parser probably reads scripts the same way, so I still need to check that the helper keeps the line-ending conversion, the size cap and the `InScript` toggling exactly. If it doesn't, frame documents would start handing `OnScript` different text. I'm putting that helper in shared code rather than adding a private method on the walker, because a second private copy is what caused the drift in the first place.

`Script` will also change shape a little. Today it returns early through `SkipScript` when `OnScript` is unset, before looking at any attributes. After the change it always reads the `NameTok` and `LanguageTok` attributes first, asks the helper to collect only when a handler exists, and calls the handler only then. Reading the attributes up front matters: they have to be copied into `n` and `l` before the script body is tokenized, in case tokenizing disturbs `P.Attributes`. Looking them up when no handler exists costs almost nothing. The same clean-up applies to the two `Quoted` helpers in the section dump and the recording canvas. They differ only in whether bytes from 127 up are escaped, so one shared quoting function with a flag for that covers both, and each caller keeps its current output.

Tests should pin down that a frameset page is still detected and a body page still rejected. A script inside a frame document should reach `OnScript` with the same name, language and "\r\n"-joined text as before. With no handler set, parsing should still step past the script body cleanly. A dump of text with high bytes should still show them escaped in the section output and raw in the canvas log.